The bank statement import today reads only CSV and QIF files. OFX, QFX and CAMT.053 files are turned away as statements it cannot read. Many banks export these formats, so users have to convert the files by hand first. The import should read them. An OFX or CAMT file can hold the statements of several accounts, so the dialog has to let the user pick which account to import and show each account's currency beside it. When the statement is in another currency than the statements imported into that register before, the user should be told once that amounts are imported as they are, not converted.

The import dialog knows two kinds of file. A CSV file carries a table and a mapping that the column gadgets edit. A QIF file gives its statement at once. The statement reader now also recognises OFX and CAMT. For those formats it keeps a vector of accounts, each a statement with its own account and currency, plus an index of the chosen one, and `choose_account` makes that account's statement the one to import. The dialog still has no way to show or change that choice. It is also blind to currency, even though a file may be in a currency other than the one the register's history used.

The top row holds the statement path in a read-only string that runs almost the full width. I narrow it to half and place a caption and a combo beside it, wide enough for an IBAN and its currency. A helper, `show_accounts`, fills the combo from `file.accounts`, converting each name and currency from UTF-8 to Windows-1252 for display. It selects the current index, or nothing when the list is empty. The combo is enabled only when there is more than one account. Disabling it rather than hiding it keeps the layout steady for CSV and QIF files, whose accounts vector is empty. It is called once in `start_import`, before `show_choices`.

When the combo changes, `choose_statement_account` reads the state. It ignores a negative selection or the account already chosen, and otherwise calls `choose_account`. Each account's statement may carry different conventions, so it then rereads conventions from scratch, refreshes the gadgets with `show_choices`, and rebuilds the preview. If the preview fails it closes the dialog, the same way `remap` does. Another option would be to route this through `remap`. But `remap` rebuilds a CSV mapping from the column gadgets. For non-CSV files that mapping means nothing, and running it could even overwrite state. So `remap` now returns at once unless the format is CSV. Gadget events that come as side effects of refreshing the choices then cannot disturb an OFX, QIF or CAMT statement.

For currency, `build_preview` gains a final step. When the preview reports that its currency differs from the earlier one, and the draft's `currency_told` flag is not yet set, it sets the flag and shows a message. The message is built from the text table's `other_currency` and `earlier_currency` strings plus the two currency codes. The flag matters because `build_preview` runs after every remap and every account change. Without it the message would appear each time.

Elsewhere, the draft needs the `currency_told` field, the preview needs `currency`, `earlier_currency` and `currency_differs`, and the gadget ids `kAccount` and `kAccountCaption` and the message id `kMessageOtherCurrency` need defining. The text table needs the caption, the currency strings and the new message text. I should check that `currency_differs` is false when either side has no currency, since CSV has none.

Tests should cover several cases. A two-account OFX file enables the combo, and picking the second account changes the preview. A single-account file leaves the combo disabled with its only account selected. A CSV file leaves the combo empty and disabled. The currency notice appears only once across several rebuilds. Changing column gadgets on an OFX file leaves its statement untouched.